The limits of a logarithmic axis are not kept together. The lowest end lives among the axis-end helpers, while the upper bound for a log value axis is a bare 1e8 in the manual-limits table. Both should be defined once, in one shared place, so every user agrees on them.

Today this header defines LOG_AXIS_FLOOR as an inline constexpr 1e-6. It serves two purposes: finish_horizontal sets ends.low to it when a log horizontal axis would end at 0 or below, and y_offset_of_value uses it as the reference when the plot's minimum is not positive. The manual-limits table also uses it as the lower bound for both log kinds. The matching upper bound for the log value axis, 1e8, is a literal there. I plan to move the lowest end into a dedicated log-axis-limits header next to a named highest end. "Floor" reads oddly beside a "highest", so I am renaming it to a lowest/highest pair. This header will include the new one, so files that got the constant through it still compile. I am leaving a comment in place of the old definition that explains the name.

Every use of LOG_AXIS_FLOOR has to switch to the new name. I still need to search the project for any use beyond the three I know of. The 1e9 upper bound for horizontal log stays a literal, because it is a separate limit. The values should not change: lowest stays 1e-6 and highest stays 1e8. Tests should check three things. A log horizontal axis with low ≤ 0 must end at the lowest value. A log value axis with min ≤ 0 must map offsets from that value. The manual log limits must still accept exactly that range.